Today the settings file is read in more than one pass, with the port read separately from everything else, and it is also saved in more than one pass. The goal is to read the file once at startup into one set of settings, and to save it once at exit with the port included. This makes a run simpler to follow and removes the extra file access.

At present BuildModel takes an IniFile and pulls each key straight out of it. The port is read by its own ReadPortSetting and written by a separate SavePortSetting after SaveSettings. So one run opens the file for the port, then loads it again for the model, and at exit writes it twice. I am changing BuildModel so it takes a parsed Settings value, which is loaded once and also holds the port. SaveSettings will then take the path, the model and the port together. I prefer this to passing IniFile around, because the model should not know how the file is laid out. BuildItem will also take only its stored binding and no longer the whole file.

In this mapping test the only effect is on the call sites. Where the fixture and the comparison model used an empty IniFile, they now use an empty Settings, which means every item keeps its factory binding. I need to include the settings header here. The check in this test stays the same: applying unchanged rows leaves every keyCode and padButton equal to a freshly built model.